While an update runs, the worker thread sends the window a stream of status lines and progress values. Each one is queued to the window on its own, so during fast phases the window's event queue fills up and the window lags behind the run. The window should keep up: every status line still shown, in order, and progress still ending at its true value.

Today the worker's reporting paths emit straight to the window. The callback's currentProgress emits updateCurrentProgress. sendLine emits updateStatusText after any stepLine hook. reportProgress emits updateCurrentProgress and then updateTotalProgress. Each emit crosses threads as its own queued call. I am adding an application class that can gather queued calls to the window into bundles and deliver them together. It has to tell reports apart from any other queued call, and only the emitting thread knows that. So every report emit gets a reportsending::Report guard around it. The guard probably marks the thread as sending and counts each send, so the application can see when a report went past it the ordinary way.

Scope matters. The guard must cover exactly one emit. In reportProgress the current-progress emit goes in its own block, so its guard ends before the total-progress guard begins. In sendLine the guard comes after the stepLine call, so only the emit counts. Dropping or merging values would be simpler, but status lines must all arrive. Any other call must also still come after the reports sent before it. The read-back loop gets the same guard. A test should run a whole update and check that every status line arrives in order, that both bars end at their final values, and that closing the window mid-run frees any bundles still held.